Request arguments can only be built and read back as a keyed variant map. Each caller, such as the bridge converting JavaScript values, has to write members one by one into the JSON document and re-read them key by key. We want requests to be constructible from, and readable as, typed wire values in a single pass.

Today RequestMessage takes its name, a KvVariantMap of arguments and a proxyId, and nothing more. The bridge's value conversion carries its own MemberWriter, which appends members straight into the map's rapidjson document to avoid the quadratic cost of KvVariantMap::Set. Reading arguments back means a keyed lookup per member. I want a second constructor that accepts WireMembers, with call arguments keyed "0", "1", and so on. I also want an ArgumentValues accessor that decodes the whole argument map at once. The new constructor delegates to the existing one with an empty map and then lets WireCodec::AppendMembers fill it. That keeps the id assignment and the single storage form. Each caller keeps no writer of its own.

Edge cases live in the codec. Values with no wire form (None, Unreadable, a null proxy) are skipped. Integers outside the 32-bit range go out as doubles. Strings read back stop at the first zero byte, as keyed reads do. A test should round-trip mixed members, including nested tables with isList and proxy refs, through ToJSONString and ArgumentValues. ResponseMessage probably wants the same pair of entry points.